Today the onboarding flow assumes the connector script lies beside the program. If it is not there, for example because the install keeps it in its data folder, the flow still hands a path that does not exist to Claude Code, Claude Desktop or Codex. The script should be found where it is installed. When it cannot be found, the flow should say so plainly instead of setting up a broken connection.

Right now defaultScriptPath returns Connector::scriptPath of the program path with no check at all. copyClaudeCodeCommand and addToClaudeDesktop (and probably addToCodex) only check that nodePath_ is set. So a missing script ends up copied to the clipboard or written into an AI tool's settings. I will have defaultScriptPath look beside the program and also in the installed data folder, using Connector::findScript with an isRegularFile test. If neither place has it, it falls back to the installed path.

The fallback can still point at nothing, and a caller can also pass any scriptPath to the constructor. So each action checks again, through a private scriptFound() that tests scriptPath_ with isRegularFile. When the script is missing, the action sets a note and returns early. The note is the action's own "Couldn't" text, such as desktopFailed or a new copyFailed, followed by scriptMissing, which names vantor-mcp.mjs. This keeps the wording the same across actions. Tests should cover a missing script for each action: the note text, an untouched clipboard or settings file, and no backup file left behind.